The font editor has no real undo across the document. Undo only reaches the glyph being edited, so a font-wide command such as Convert to Fixed Width, Center All, Mirror All, Invert All or Remove Blank Columns cannot be taken back at all. One mistaken click can ruin a whole font. I want a single undo history for the document that covers glyph edits and font-wide commands alike. It should have Redo, Undo and Redo menu items that name the step they will take, and a History list for jumping straight to an earlier state.

Today every font-wide menu command goes through a local helper, changeWholeFont, which takes the app, the frame, a function pointer and a refreshLists flag. It stores the glyph on screen, sets a wait cursor, runs the change on app.font(), and reloads the edited glyph. It then refreshes the character list, and the data panel as well only when the flag is true. Finally it sets the document's modified flag and updates the status panes. Nothing is recorded, so there is nothing to walk back to. The edit routing loop covers Copy, Paste, Delete, SelectAll and Undo, but not Redo. That Undo can only reach the pixel grid or a focused text field.

The cause is simply that the document has no record of steps. The pieces I am building elsewhere supply one. The document gets a FontHistory. PixelGrid reports each finished tool edit that changes the glyph through editFinished with a name and before/after content. MainWindow gains historyUndo, historyRedo and historyJump, plus runFontWideStep(name, command). runFontWideStep stores the edited glyph, runs the command, turns it into one named step, and then refreshes the editor, the panes and the modified flag. That is exactly the bookkeeping changeWholeFont does by hand now. I move it into MainWindow rather than keeping it here, because the history walks in MainWindow need the same refresh logic. Two copies would drift apart.

So changeWholeFont shrinks to a thin adapter. It takes the frame, a step name and the function pointer, and passes runFontWideStep a lambda that calls the change and returns true. The old wrappers return nothing and give no signal of whether anything changed, so I always report a change. An unchanged font may then leave an empty step in the history. That is acceptable for now. The bool in the signature leaves room for commands that can tell. The refreshLists flag goes away. I am assuming runFontWideStep refreshes the character list and the data panel every time. That costs a little for the pitch commands but is never stale. The wait cursor goes too, so I need to check that runFontWideStep sets it. The QGuiApplication include arriving in the main window file suggests it does.

Each command gets a user-facing step name: "Convert to Fixed Width", "Convert to Variable Width", "Center All", "Mirror All Horizontally", "Mirror All Vertically", "Invert All", "Remove Blank Columns". These names appear in the Undo/Redo menu texts, where updateHistoryTexts escapes ampersands, and in the History list, so they should read like menu items. The static_casts on mirrorHorizontal, mirrorVertical and invert stay, because those names are overloaded. The handlers no longer capture app.

Redo joins the routed edit commands, so that a focused text field gets its own redo and everything else reaches the history. I also add a History command handler. It opens a modal HistoryDialog built from app.document().history(), with a callback that calls frame.historyJump(count). The count is the number of steps to be at after the jump. The dialog lives in its own header, which this file now includes. UndoAll stays on the pixel grid as before.

For tests, I want to pin down several things. Each font-wide command should add exactly one step carrying its name. Undo should restore the whole font, including the glyph that was on screen and unsaved. Redo should reapply the change. A jump to an earlier count should reach the same state as repeated undos. The Undo and Redo menu texts should show the step name, and the plain text when a field has focus or the history is empty. The modified flag should follow the walk. Redo in a text field should still act on the field and not on the history.